A few call sites in the desktop sources break lines by hand and do not match the project's formatter. The make_window_shell call in run() runs past the column limit, and the claim.guard->serve statement is split where a single line fits. Reformat them so formatting runs stop producing noise.

In run(), the make_window_shell call keeps its first argument on the same line as the open parenthesis. That line goes past the column limit, and the continuation is aligned under it. Further down, the `if (claim.guard)` statement is split across two lines even though the whole statement fits on one. Both look like hand formatting that has drifted from what the formatter produces. The same kind of drift shows up in the other platform and host files, in make_autostart, prepare_data_dirs and the spawn_gateway_thread call. That suggests a pass across the tree, not a one-off fix.

I'll run the formatter rather than rewrap by hand, so every site matches its output exactly. The long call should break after `auto made =`, with the arguments indented on the next lines. The serve call should collapse onto the `if` line. None of this changes behaviour: the arguments, the ternary on data_dir, the std::move of callbacks and the lambda bodies all stay as they are. The only check needed is that the build still compiles and a format check reports no differences.